The updater writes the test firmware package to a connected unit without any warning, and doing that makes a real unit unusable. When the test package is loaded, the updater should make this plain and ask the user to confirm before it writes anything. Message boxes also need room for a short line on what to do next.

The RecordingView here is the test double for DialogView. Today its MessageBox records only text, caption and icon. It has no way to stand in for a yes/no question. The DialogView interface is growing two things: an optional detail paragraph on MessageBox, and a modal AskYesNo where No is the default. The dialog will ask that question before it writes the test package. So the recorder has to take the extra detail argument and store it in RecordedBox.

It also needs to record each question in its own list, separate from the boxes. That way tests can tell a warning they saw apart from a question they answered. Each question also logs "ask:" plus the caption to the event list. The recorder returns whatever answer a test sets with AnswerQuestions. I default it to Yes, so existing flows that reach the write path keep working. A test can then flip it to No.

Every AskYesNo call also touches the view, the same way MessageBox does, so the thread checks stay the same. Questions are stored with the Exclamation icon and an empty detail, to match the warning icon the real windows use.

Tests should check three things. With the test package and a No answer, exactly one question is recorded and nothing is written. With a Yes, the write goes ahead. When the dialog is busy, no question is asked at all.